The sources no longer match the project's formatter configuration. Trailing comments are aligned inconsistently, the keypad table packs several entries on a line, and some long declarations run past the column limit. Bring the code back in line with the formatter so that formatting checks pass and future diffs carry only real changes.

In this header, the comment on the `controlId` field of `KeypadKey` is set off from the code by a single space. The other files' trailing comments are set off by at least two spaces. `KEYPAD_KEYS` lists three keys per line to mimic the keypad rows, but the formatter wants one brace-initialized element per line. Other files have the same drift: one-line function bodies, long signatures, and `case` labels with the statement on the same line. None of this changes behaviour, because it is purely whitespace and line breaks.

I'll reformat instead of hand-tuning or suppressing the formatter around the table. The reading-order comment above `KEYPAD_KEYS` still documents the row layout, so losing the visual grid costs little. I have to keep every key and control ID pair and its order exactly as it is, since code that indexes the array probably relies on it. No new test is needed. The existing suites should pass unchanged, and a formatter check run in verify mode should come out clean.